When the replay runner is started without --data, it looks for the game data only in the current folder. The game itself now finds installed data on its own. The runner should find its data the same way skirmo does, so that someone can try an installed copy without pointing at the data folder by hand.

Right now main in the runner does a chdir into dataDir only when --data is given. Without it, the runner stays wherever it was launched, so it works only from inside a folder that already holds the data. skirmo's desktop main now calls EnterDataFolder before WinMain. The manpage describes that behaviour: the game reads from the current folder when it holds the data, with world.dat among the files, and otherwise from the installed data folder. The runner should match it instead of having its own lookup.

I'll include data_folder.h. If dataDir is empty, I call EnterDataFolder. Otherwise I keep the explicit chdir and still Die with "cannot enter" when it fails. That way --data always wins, and the default search matches the game exactly. The call stays after RefuseSharedOutputs, as the old chdir was. A test should check both cases: with no --data, a run from an unrelated folder finds installed data; and a bad --data still fails.